The hidden start-up report behind VELQUIN_STARTUP_REPORT, which the bench/startup.sh script reads, gives a single figure: the milliseconds from process start until the lists are shown. That hides two things we want to measure on their own. The first is when the main window first becomes visible, as opposed to when the lists inside it are ready. The second is how long the program takes to exit, from the exit command until everything is saved and every thread is joined. The report should carry both numbers. It should also not fire before the document's store has finished loading.

The report is driven by a 1 ms QTimer polling on the frame. Each tick it checks several conditions: the book loader is not busy, the tree has been rebuilt at least once and is not building now, the list is shown (not filling, or a modal box is up), and the frame is visible. Once all hold, it writes the elapsed time, the CPU time, the sent-item count, the book-row count and whether a box was up. On later ticks it closes any modal box and then calls frame.OnCommand(57665) to quit. Nothing measures when the window first appears. Nothing measures how long shutdown takes after that command.

For the window time I keep a shared double, starting at -1, captured by the lambda. It gets set to MsSinceProcessStart() on the first tick where frame.isVisible() is true. The 1 ms interval bounds the resolution, which is fine for this purpose. The value goes into the report line as window_ms, between cpu_ms and sent_items. The first line stays the total milliseconds, so the script's existing parse of that line keeps working. If the report somehow fires on the same tick the window first shows, the window check runs before the readiness check, so window_ms is still filled rather than -1.

Exit time is harder because the measurement crosses from the timer lambda into main. I record a steady_clock time point in a file-scope global just before OnCommand(57665). In main, after QApplication::exec() returns and gui.Shutdown() completes, I append an exit_ms= line to the same report file in "a" mode. This point is where saving and thread joins are finished.

The append has to be guarded two ways. It runs only when a report path was requested. It also runs only when the time point was actually set, which I detect by a non-zero time_since_epoch. Without that check, a run quit some other way would print a huge bogus exit figure. A global is cruder than threading the value through, but the lambda outlives nothing useful and main already holds the report path. The global is the least intrusive way to connect them.

I also add !gui.Document()->StoreLoaded() to the readiness conditions. The sent list could otherwise look ready before the store finishes, and the report must mean "everything loaded". StoreLoaded needs to exist on the document; that still needs a look. Other work in this batch, such as batched job-file flushes, is what exit_ms is meant to expose. A check of the hook should run the program with the variable set. It should confirm the file has the ms line, a second line with window_ms no larger than the total, and a trailing exit_ms line after a clean quit.